Several UI test classes each carry an identical private helper that finds the project preview currently shown in the main window's scroll area. The search test, like the notification, desktop news, project view and list key tests, keeps its own copy. These copies should go, with every test looking up the preview the same way, so the lookup stays consistent and is maintained in one place.

Right now TestSearch::shownPreview walks m_window->form()->scrollWidget->layout(). It returns the first item whose widget casts to GItemPreviewProject, or nullptr if none does. The same body sits in TestNotifications, TestDesktopNews, TestProjectView and TestListKeys. The only state it uses is the window, so it doesn't need to be a member. I'll make it a free function that takes the MainWidget by reference, next to projectIds, projectCards and waitForList, which the tests already call as free functions with *m_window. Probably that shared helper header is where it belongs. I'm not adding a base test class, because that would be a bigger change for one lookup.

In this file I drop the member's declaration and definition, and archivedPreviewAndBack calls shownPreview(*m_window). The other test classes get the same edit. Their behaviour shouldn't change, since the logic is identical. The shared helper has to keep returning nullptr when no preview exists, because tests rely on QVERIFY(!shownPreview(...)) after going back to the list. The existing assertions, the preview's id and escaped title here, already pin this down, so they should pass unchanged.